The startup benchmark cannot yet tell apart what GTK itself costs to draw the app's first-frame widgets (menu bar, tab strip, list header, empty state) from what the gtkmm layer adds on top. Today the only anchor for those widgets is a gtkmm window linked to gtkmm alone. A plain GTK 4 window in C that draws the same widgets is wanted as a further anchor, measured alongside the others each round and reported on its own line, so that gtkmm's share of startup time becomes visible.

The benchmark runs a set of cases round by round and times each one: from process start, to the window being made, to the first frame, to the first frame showing session rows. The anchors come first. They are a bare GTK 4 window in C (bare_window), a gtkmm window with the first frame's widgets (bare_content), and this program started again with --bare-window to hold one VTE widget. After them come the app runs with no saved state, 200 sessions and 10,000 sessions. The cases are listed in the Case enum, matched in casesOf to programs and labels, and their program paths are set in main next to the benchmark's own executable.

The gap is between bare_window and bare_content. The step from one to the other mixes two costs, GTK drawing the widgets and gtkmm being loaded and wrapping them. To split those I'll add a case that runs a C program, bare_content_gtk, which draws the same widgets with GTK alone. The program itself lives in another file and still has to be written and added to the build so that it sits beside this executable, the same way the other two helpers do. The path is resolved from the parent of /proc/self/exe, like the others.

In this file I'll add Case::bareContentGtk between bare and bareContent, a bareContentGtk string in Setup, its path in main, and its entry in casesOf with a label that says it is a GTK 4 window in C with the first frame's widgets. I'm placing it second so the anchors read from least to most: bare GTK, GTK with widgets, gtkmm with widgets, gtkmm with VTE. The header comment has to be rewritten to describe the new anchor and what it measures.

isBare currently lists the three anchors by name. I could add a fourth comparison, but a listed check is easy to miss each time an anchor is added. Since the enum already puts every anchor before Case::empty, `kind < Case::empty` says the same thing and holds when more anchors are added. That only stays true while new anchors go before empty, so I'll add a comment above isBare saying the anchors come first. Comparing scoped enums with < works directly because both sides have the same enum type. hasSessions keeps naming twoHundred and tenThousand and needs no change.

Anything else that relies on the order or number of cases, such as indexing into results or printing rows, should be checked, because it probably iterates the list casesOf returns and not fixed positions. When APP_STARTUP_OTHER is set, the other build's cases are appended after these and should be unaffected, but I'll confirm that. To test this, a run under gui-run should show the new line with its times falling between bare_window and bare_content. isBare should be true for all four anchors and false for the three app cases, so the new case never waits for session rows. If the helper binary is missing the run should fail loudly, as it would for the other helpers.